For nutrient runs, the run summary only gives each water species' overland books. It does not show what each soil pool held at the start and at the end. It also does not show what each pool took in by infiltration or gave back as uptake, or how each species balances across the whole system. That means conservation between the water and the soil can't be checked from the summary. I want the summary to carry per-pool soil books and per-species global books, with overland blocks clearly labelled as overland. The existing nutrient tests should then check that these figures agree with each other.

Today the nutrient tests read each species' water-side block by its heading, "Constituent Transport Summary for" plus the species name. From it they take the outlet mass flux and compare it with the last line of the outlet mass series. That block covers only the water. The soil pools that NSM exchanges with, and the system-wide totals per species, appear nowhere in the summary. So the tests can check water-side mass balance error, but they cannot check that what left the water by infiltration actually arrived in the matching soil pool.

The summary writer is gaining two kinds of block. One is a "Soil Constituent Transport Summary for" each pool, giving initial and final mass, infiltration in, seepage, NSM uptake and a soil mass balance error. The other is a "Contaminant Transport Global Summary for" each species. Once both exist, the old heading is a problem. "Soil Constituent Transport Summary for Nitrate (NO3-)" contains the old overland heading as a substring. Since number_after probably finds a section by text match, a lookup by the old heading could land in the wrong block. So the overland block gets its own label, "Overland Constituent Transport Summary for". Both nutrient tests that read the outlet flux need to use that new heading. I'm renaming the heading rather than relying on the order of blocks, because the test shouldn't depend on which block is printed first.

For the pools, I pair each pool with its species by name, and the names don't always match. "Organic Active Nitrogen" exchanges with "Organic Nitrogen (Organic N)". "Mineral Solution Phosphorus" exchanges with "Dissolved Phosphorous (Dissolved P)". "Organic Active Phosphorus" exchanges with "Organic Phosphorous (Organic P)". The initial masses I compute by hand from the per-cell amounts over the 12 cells: 24, 48, 12, 12 and 6 kg. Values are printed with two decimals, so initial mass uses a 0.005 tolerance. Infiltration against the overland "Mass loss to infiltration", and uptake against the overland "Uptake from soil", use 0.01. The soil balance error must stay under 1e-4. The writer also has to count mass that infiltrated or was taken up since the last soil step, which is still pending in the per-cell arrays. Otherwise the books would come out short whenever the run ends between soil steps.

For the global blocks I loop over all nine water species. Precipitation inputs must equal the overland precipitation gain exactly, since both are printed the same way. Initial mass plus rain must equal final mass plus mass out, within 1e-9 of the input plus 0.02 for rounding. The global balance error must stay under 1e-6. For nitrate I also pin the rain input directly: 150 × 0.010 × 1200 / 1000 kg, within 0.005. That way a wrong precipitation factor can't balance out on both sides.

The NSM dm/dt summary ties the two sides together. Its total in should equal the sum of uptake across the species, and its total out should equal the sum of infiltration. Each of those is a sum of nine rounded figures, so I allow 0.05. I also require total uptake to exceed 1 kg, so the exchange check isn't passing trivially on zeros.

On the code side, the writer needs to know each pool's partner species, so the NSM module has to expose that mapping publicly. The global blocks need per-species books that include the partner pool, or the soil-water remainder when a species has no partner. Pools with no partner species should still print, with zero exchange. The example test only needs its heading updated. Its overall run balance check stays as it is.